A game fetched from a peer can come with a turn file that holds a second turn file stored after its "DONE". Such a file is damaged and must not be taken. That holds whether it would replace the local pair, because it is of a later turn, or be merged into it, for example because it carries a newly handed-in seat. In both cases the old game and turn files must stay byte for byte, no stray files may be left behind, and the fetch must back off. The fetch tests need to cover both cases so this cannot quietly regress.

The fetch tests build the turn file a peer serves with `StoredTurnFile`. Today that helper calls `WriteTurnFileOf` on one record, writes "scratch.tu", reads its bytes and deletes it. It can only produce a well-formed turn file: "GAM ", one "TGAM" and a "DONE". So nothing in these tests checks what a fetch does when the served turn file keeps going after its "DONE". The reader is meant to refuse a file with a second turn file behind "DONE". The fetch path, where a game and turn file pair is replaced or merged, is where such a file would do real damage, so it needs its own coverage.

I plan to extend `StoredTurnFile` with an optional list of further records. I can't pass extra data through `WriteTurnFileOf`, and I'd rather not change that shared helper, since other test files probably depend on its exact single-record output. So the helper opens the scratch file itself with `kFileWrite | kFileScrambled`. For the first record and each one after it, it writes "GAM ", a packed "TGAM" of `kGameInfoSize` and a "DONE". With no extra records this is the same three-chunk file as before, so the existing callers keep working. I'll use `EXPECT_` rather than `ASSERT_` inside the helper because it returns a value.

The first new test covers the replace path. Their record is the local one at turn 4 with another CRC, so a clean file of that content would be taken, as the complete-fetch test shows. The served file repeats that same record after its "DONE". The only flaw is the trailing part, so a refusal can't be explained by anything else. The test then checks several things. The ".GU5" and ".TU5" files still equal `gameBefore_` and `turnBefore_`. `CurrentGame()->turn` stays 3. `TransferBackoff()` is at least 1. `OtherFiles()` is empty, so no half-written or backup file survives.

The second case covers the merge path, in the existing refusal test. I'll add a record equal to `local_` but with seat 1 marked `kTurnHandedIn`, stored twice. Without the trailer, that handed-in seat is new information that a merge would take in. It therefore tests that a file of the same turn, which would otherwise merge, is still refused when it goes on after its end. It runs through the same loop as the other refusal cases, after `ApplyGameInfo(&local_, 1)`.

If the fetch code reads only up to the first "DONE" and ignores the rest, both tests will fail. The check has to happen in the reader or in the fetch's validation, before the new game file is moved into place. Otherwise the restore logic, which the cannot-be-moved test already exercises, would have to undo a half-applied pair. That code probably still needs a look once these tests run.